Register files made before the change feed and the edit history existed lack both. So other open copies never learn of edits in them, and nobody can see who changed what. We need a way to upgrade an existing SQLite register in place, without touching its data. The feed and history should then be kept whichever program writes the file, not only ours. The upgrade must refuse a file that is not a register, or one holding a same-named table of a different shape, and change nothing in that case. It should report what it added and be safe to run again.

Right now this file can create a register from scratch with `createDatabase` and can judge a file with `check`. Nothing brings an older SQLite register up to the new layout. The SQLite engine is learning to read a feed from `paper_feed` and `paper_change` and a history from `paper_history`. A file without those tables just reports no changes, so older registers silently miss out. I want an `addOwnTables(SqliteEngine&)` that adds whatever is missing and returns a readable list of what it did.

I'll order the work so nothing is written until everything is checked. First `check(engine)` must come back clean, otherwise I throw with the problems joined. Then, for each own table that already exists, I compare its columns from `describe` against a list of required names. `paper_feed` needs register and pruned_below. `paper_change` needs id, tbl, key and op. The history uses the shared `kHistoryColumns`. A table of ours with a missing column means someone else's table is sitting on the name, so I throw before creating anything. Only after all that do I create the missing tables and then the triggers. That makes "nothing was changed" true for the refusals I can foresee. A failure from `execute` partway through creation is a separate matter, and I'm not claiming atomicity for it.

The triggers have to be plain SQL calling none of our functions, because the sqlite3 shell or another tool may write the file too. The Postgres side can use one generic plpgsql function with `to_jsonb`, but SQLite has nothing like that. So I generate one trigger per table and operation from the schema's `tables()`. Each trigger inserts one `paper_change` row using the key from `owntables::keyColumnOf`. It then builds a UNION ALL of (column, before, after) triples and keeps only those where `b IS NOT a`, which treats NULLs correctly. An insert has NULL before-values and a delete has NULL after-values. The history's value columns get no declared type, so values keep the type they had. desktop_user is left for the program to fill.

`paper_change` uses AUTOINCREMENT on purpose. The engine's `changeMark` reads the counter from `sqlite_sequence`, and that row only exists with AUTOINCREMENT. The feed table gets one row with a random hex register identity, so marks from a copied file can be told apart. The history gets indexes on (tbl, key, id) and on at, plus a partial index for deletes.

For partial states, some own tables may already exist and others not; I create only the missing ones. Each trigger is skipped by name through `hasTrigger`, so a second run adds nothing and returns an empty list. When anything was added I call `engine.findOwnTables()`, so the open engine's feed and history flags match the file without reopening it. The engine also needs `hasTable`, `hasTrigger` and a multi-statement `execute`. Some command or menu entry probably has to call this and show the list, and that still needs a look.

Tests should cover these cases:
- On a fresh old-style register the call reports three tables and triggers on every table. A second call reports nothing.
- An insert, an update of one column and a delete each add one change row.
- The update writes history only for the column that changed, and a NULL left as NULL writes none.
- A writer other than the program still produces rows.
- A file whose `paper_change` lacks a column throws and leaves the schema as it was.
- A non-register is refused.